The "Port COM:" list treats every port number as usable, even when nothing is behind it. A number mapped in the settings file to a device that does not exist can come first and be chosen at start. A built-in number such as COM9 still resolves to /dev/ttyS8 when that device is missing. The installer then picks a dead port and gets no hint about what is wrong. Ports whose devices are actually there should come first, so the one chosen at start works. A built-in number with no device should resolve to nothing, so the port can tell the installer how to map that number.

Today PortDirectory::discover() numbers the scanned devices and the settings-file map, saves any new remembered numbers, and stores the result in the order numberPorts produced. Mapped entries are only names from the settings file, and nothing checks whether their device path exists. devicePath() falls back to synthesising /dev/ttyS(n-1) for any number between 1 and kFirstAdapterNumber, with no check on whether that device exists. The window's first item, and so the port chosen at start, can therefore be a mapping whose device is gone.

I'll give PortDirectory a fourth constructor argument, an existence check on a path. In discover() it sets item.present for mapped items only, because scanned devices are present by definition. After that, a stable_partition moves present items to the front and keeps each group in its original order. devicePath() keeps the fresh map and the listed devices as they are and applies the check only to the built-in fallback. When no checker is supplied, behaviour stays as before, so existing callers still work. I inject the check instead of calling QFile::exists directly so tests can state which paths are there without touching /dev. This check is also what the list watcher probably uses to tell listed-but-absent entries apart from connected ones.

There are a few edge cases. A mapped entry whose device is missing must still be listed, so the user can see it and choose it once the device arrives; it is moved to the back, not dropped. items() must return the same reordered list that discover() returned. Remembered-number saving has to happen before the presence pass, so the saved numbering is not affected by what happens to be plugged in.

The existing test that resolves numbers from the fresh map now needs a checker that always says yes, because /dev/ttyS2 may not exist on the test machine. I'll add one test showing that a built-in number with no device gives an empty path while an existing one still resolves. Another test mixes gone mappings, a present mapping, a built-in port and an adapter. It pins down the order COM7, COM3, COM10, COM1, COM6, the present flags true, true, true, false, false, and that items() matches.